With pixel shift enabled and a 4- or 8-shot sequence, asking for super resolution is quietly accepted. The output is then mostly empty, because three of every four doubled pixels get no sample. That combination should be refused up front with a clear message. Only 16 or 32 shots should allow super resolution.

In `finishParsing`, the pixel-shift branch forces `ctx.superResolution = 2` when there are 16 or 32 input paths. For any other count it leaves whatever the user asked for. The 4- and 8-shot patterns move the sensor by whole pixels. On a doubled frame those positions land on half pixels, so with `superResolution > 1` only one of every four output pixels ever gets a sample. Nothing stops this today. I want to reject it during parsing, before any merge work starts.

I could quietly reset `superResolution` to 1, but that hides a request the user made on purpose. So I print "*** -super with -pixelshift needs a 16 or 32 shot sequence" to stderr and return 1, the way other parse failures probably do. Counts other than 4, 8, 16 and 32 are left alone here. A test should check that 4 and 8 shots with super resolution fail, and that 16 and 32 shots still end up with 2.